Wherever a page grid's settings are put together, the variable holding them is called `spec`, and so is the `PageGrid` constructor's parameter. That reads poorly: it sits right next to things like `FontSpec`, and a reader can't tell at a glance which "spec" a line refers to. The same settings are built in the on-canvas renderer, in the printer job layout and in the page grid tests. I want these page-grid settings named for what they describe, a page layout, and named the same way in every place. Behaviour, output and tests must stay exactly as they are.

`RenderPagesOnCanvas` fills a `PageGridSpec` field by field. It sets the paper size, the margins, the normalised grid, the gaps, the caption line height and gap, single precision and a page-corner origin. It then builds the `PageGrid` from it and uses `spec.grid` for the page count and for the row and column loop bounds. `LayOutJob` does the same for the printer with whole units and a margin-corner origin. The test helpers `PrinterA4Spec` and `ThirdsSpec`, and several tests, also build and tweak a local `spec`. The constructor `PageGrid(const PageGridSpec& spec)` copies it into `spec_` and normalises the grid from the parameter. The generic name is the only problem. The logic is fine.

I'll rename the locals and the constructor parameter to `layout`. In the renderer that also covers the three later uses: the `PageCount` call and both loop conditions. A missed use would simply fail to compile, so nothing can silently point at the wrong object. In `LayOutJob` I'll use `gridLayout` instead. That function builds and returns a `JobLayout`, and a bare `layout` there would probably be read as that job layout. I'm leaving the private member `spec_` and the type name `PageGridSpec` alone. Renaming the type would spread much further for little gain. The member is internal, and renaming it would only churn every method body.

One point needs care in the constructor. It must still normalise the grid from the parameter's rows and columns after the copy, with only the parameter's name changed. Otherwise the grid handling would change. No new test is needed. The existing page grid tests already pin down the cell sizes, the caption offsets, the zero-rows five-by-five fallback and the negative cells from oversized gaps, so they should all pass unchanged. Other files that build a `PageGridSpec` may still use `spec` and need a look for consistency.